Across the simulator and its tests, the log setup objects passed to `set_datalog` and `set_eventlog` are all named `spec`. The name is vague and easy to confuse with other "spec"-like data nearby. I want one clearer, descriptive name used everywhere a DataLogSpec or EventLogSpec is built or received: the public declarations, the implementation, the log builders, the benchmarks and the tests. Behaviour must stay exactly the same.

Today every place that builds or takes a DataLogSpec or EventLogSpec names the variable `spec`. That covers the parameters of `Simulator::set_datalog` and `set_eventlog` in the header and in the implementation, the `make_datalog` builder, the helper factories such as `datalog`, `eventlog` and `big_log`, the benchmark setup lambdas, and test bodies like the datalog export tests. The name says nothing about what the object describes. In the header it also sits next to other configuration, so the declaration doesn't show that the argument is the setup of a log.

I'm going with `log_setup` and applying it uniformly. A type-specific name like `datalog_spec` would not fit `set_eventlog`, and a mixed scheme would bring back the inconsistency I'm trying to remove. Parameter names in C++ don't affect the signature, so callers keep working. This is purely a local rename: no field names change, so `point_ids`, `records`, `layout`, `value` and the rest stay as they are. In this test file the three tests that build a spec get the new name, including the `formats(log_setup.point_ids, 2)` expectation. I still need to check that no local called `log_setup` already exists where I rename, because that would shadow it or clash. I also need to check that the header comment about replacing a log doesn't refer to `spec`.

No new test is needed. The existing suites, covering the empty log title, the empty file without columns and the `/dev/full` failure with "Cannot write CSV: /dev/full", should pass unchanged and serve as the check that behaviour didn't move. The benchmarks only need to compile and run as before.